The 3DS scene loader invents data when a file is damaged. A file cut short still loads, because reads past the end quietly return 0, so vertices, faces and materials come out as zeros. A vertex, coordinate, face or group list whose count claims more records than its chunk holds reads on into the next chunks and treats those bytes as geometry. Separately, a value that ends exactly at the file's last byte reads as 0 instead of its real value. Truncated files and overlong lists should be rejected with 107, and the final value must be read correctly.

Right now every read goes through take, which checks position_ + size < size_. That strict comparison is off by one: a value whose last byte is the file's last byte fails the check and reads as 0. The existing test even encodes this, expecting the last z to be 0 and the minimum bound to follow it. The bound should be <=, and that test should instead expect 7 for both the coordinate and the minimum z.

The bigger problem is that nothing compares chunk lengths with the file size. read_scene finds the main chunk and the 0x3D3D editor chunk, then walks material chunks (0xAFFF) and object chunks (0x4000) and seeks to their ends, all based on lengths taken from the file. If the file is cut short, those ends lie past size_, and the loader keeps reading zeros without noticing. Inside meshes, read_mesh and read_face_list take a 16-bit count with read_u16 and then loop over that many records with no check against the chunk. A count that is too large runs into sibling chunks.

I don't want to clamp counts or keep depending on the zero-fill, because both still produce values the file never held. The header promises that damaged files are rejected, so I'll reject these as well. I'll add within_file, which accepts a chunk only if c.end <= size_ and otherwise emits a trace_hook diagnostic. I call it on main, on editor, and on each material and object chunk before reading it. For the object's inner header I check only the kinds that are actually read, 0x4100, 0x4600 and 0x4700, because the others are skipped by length. For lists, list_fits checks that count * record bytes from tell() stay within c.end and that the chunk itself stays within the file. read_list_count first checks that the 2-byte count fits, then reads the count and checks the whole list. It sets the count to 0 before anything else, so a failure never leaves it uninitialised. I make count a long long so the multiplication can't overflow.

The record sizes come from the layouts. Points (0x4110) are three floats, so 12 bytes. Texture coordinates (0x4140) are two floats, so 8. Faces (0x4120) are four u16s, so 8. Material group entries are one u16 each, so 2. Smoothing groups (0x4150) have no count of their own and take one u32 per face, so I call list_fits with the face count and 4. Each failure returns false up the chain. I expect load to map that to 107 the way it handles other damage, though I should confirm.

The class comment needs updating. It should say that reads yield 0 only for values that don't end within the buffer, and that short files and overlong lists are rejected. The 107 description should list "cut short" and "a list running past its chunk". The three new private helpers need declarations.

For tests, one should write a full scene with a material, a textured and grouped box, a triangle and a camera, confirm the whole file loads with two meshes, and then check that every prefix returns 107 and leaves the scene empty, even after a previous successful load. Another should make each list one record shorter than its count (points, coordinates, faces, a material group, smoothing) and expect 107 in each case, with a control case of complete lists that loads with 0.